The tick-per-millisecond conversion factor is written as a bare literal in several headers, and the sleep helper does its own monotonic-deadline arithmetic, which mishandles zero or negative durations. One shared definition of time units and deadline computation is wanted so they cannot drift apart.

Today SleepMs reads CLOCK_MONOTONIC, adds whole seconds and the remainder in nanoseconds, and normalises a single carry by hand. With a negative argument that is not a multiple of 1000, milliseconds % 1000 is negative, so tv_nsec can go below zero. That is an invalid timespec, and clock_nanosleep then fails with an error other than EINTR, so the loop quietly ends. Zero still costs a clock read and a syscall. Elsewhere the timing constants multiply by 10000 directly, and one header defines its own kMillisecondTicks.

I'll return early when milliseconds is zero or less, and take the deadline from a shared MonotonicTimeAfter in the posix clock header. I'll replace every literal and kMillisecondTicks with kTicksPerMillisecond, presumably defined there as well. The EINTR loop that calls HandleSignals stays as it is. Tests should check that the helper carries correctly when nanoseconds reach one second, that SleepMs with zero or a negative value returns at once, and that the converted constants keep their old values.